When a host closes the editor while the frame is still handling one of its own events, such as a click that makes the host close at once, the frame's platform window is torn down while its own event handling is still running. Closing from inside an event handler needs to work: the window should stay valid until the event has ended, and then the frame and its views should all be released with nothing leaked. Removing a container should also take its children out of the window, and adding the container back should bring them back.

Today `CFrame::teardown()` clears the modal view, removes all views, empties `m_deferredRelease` and then calls `m_platformFrame.reset()` without any conditions. That is fine when close comes from outside. When it comes from within the frame's own event handling, while `m_insideIdle` is set, the platform window object is destroyed while it is still on the call stack running its event loop. `idle()` then carries on with a dead window under it.

I don't want to defer the whole teardown. Removing views and clearing deferred releases can happen at once. Only the platform frame has to outlive the current event. So in teardown, when `m_insideIdle` is true, I move the platform frame into a separate retired slot and leave `m_platformFrame` null. Otherwise I reset it as before. In `idle()` the retired frame gets reset after `m_insideIdle` goes false and before `forget()`, because `forget()` may drop the last reference to the frame itself. After a close, the `present` call in `idle()` is already skipped, since it checks `m_platformFrame` for null first. How a mouse-down callback such as `platformOnMouseDown` connects to `m_insideIdle` and `idle()` still needs a look to make sure this path is covered.

The test opens an offscreen frame and adds a view whose mouse-down closes the frame and nulls the caller's pointer. It then checks that `CBaseObject::liveObjectCount()` is back to its earlier value once the event returns. A second test pins down that a removed container's child reports no frame and is detached, and that it gets the frame back when the container is re-added.